When the database server or a pooler in front of it refuses a connection, libpq's error text reaches the user split over several lines, with a tab indenting each line after the first. That looks broken in a single-line message. Server errors should read as one clean line, with passwords still hidden.

Today `ServerConnection::reason()` takes `PQerrorMessage`, or "no answer" or "out of memory" when there is no connection. It trims only trailing newlines and spaces, then applies `withoutPasswords`. libpq's multi-line messages keep their inner newlines and tabs, so something like "Is the server running…" arrives on an indented second line inside the desk's "nije dostupan: %2" message. I plan to run `withoutPasswords` first, on the raw text, so any password in it is matched the way it was given. Then I fold every run of newline, tab or space into one space, drop leading blanks and trim the trailing one. A second pass with a regex or a replace would also work, but a single loop covers all three blank characters at once.

The engine's new check for "unsupported startup parameter" does a substring search on `reason()`. It should be unaffected, since it searches for a single-line phrase. That is probably worth keeping in mind if libpq ever breaks that phrase across lines. One test should point the desk at port 1 and check that the message contains "Is the server running" and has no tab or newline. Another should check that an `options=` URI through the pooler produces the new explanation.